Wiring the window to the two commands takes too much ceremony. Today every place that builds the main window must first define a small adapter class that forwards Encrypt and Decrypt to the real command functions, and then keep that adapter alive for as long as the window lives. The program's entry point and each window test all repeat the same boilerplate. The window should announce that the user asked for encryption or decryption, and each caller should decide what runs.

At present MainWindow's constructor takes a Commands& and stores it as commands_. The encrypt and decrypt buttons call commands_.Encrypt(*this) or commands_.Decrypt(*this). Because of this, main defines a ToolCommands class that does nothing except forward to RunEncryptCommand and RunDecryptCommand. That object has to live as a local that outlives the window, which is an easy lifetime to get wrong. The test files copy the same pattern with RealCommands and RecordingCommands. The window is already a QObject, so the natural seam is Qt's own mechanism. The window gets two signals, encryptRequested and decryptRequested, and the buttons' clicked signals connect straight to them. MainWindow then becomes default-constructible. This is better than keeping the interface and tidying the adapters, because no caller then needs an object whose lifetime it must manage.

In main I construct the window with no arguments. I connect both signals to lambdas that capture the QPointer window by reference and pass *window to the run functions. The lambda only fires while the window exists, so dereferencing is fine. The include paths in this file also move to their subdirectories (commands/, window/, app/). The tests need the same treatment. The recording test must still see the surface's file-name and password texts at the moment of the request, so it reads them from *window_ inside the connected lambda. It should confirm that Alt+E and Alt+D still produce exactly one call each, with the typed texts.